The stored-settings table test has no cases for the Description field. Nothing shows that a description of 127 characters is kept whole, or that a longer one is cut to 127 rather than rejected. Add these cases so the limit cannot change unnoticed.

The test StoredWordsAndNumbersConvertAsTheFieldSays runs a table of field name, input text and expected stored value. For the Printer field it already pins the limit from both sides. Printer keeps 63 characters and cuts a 64-character value to 63. TempFilesDir keeps 255. ConfigDir, given 256, falls back to its default and the table comment says this is logged. Description has no entry, so its width and its overflow rule are not tested.

I'll add two rows next to the Printer ones. The first is 127 'd' characters, expected back unchanged. The second is 128 'e' characters, expected cut to 127. Using different letters keeps the two rows apart if one fails. I am assuming Description truncates like Printer and does not fall back like ConfigDir. I should check the field's definition before committing the expected values. If it turns out to reject overlong text, the second row needs the default value instead.